When BER-TLV data ends partway through a tag after one or more complete objects, the page refuses the whole input and shows nothing decoded, although a value cut short in the same spot still shows the objects before it. Both cases should behave the same: show what decodes, then explain the cut. Empty input should also explain itself instead of silently showing an empty result.

Today "9C00 9F" is treated as a refusal. The user sees only "The tag at offset 2 is cut short: the data ends at offset 3, inside it." and loses the complete 9C object in front of it. A value cut after a whole object, like "9A03261217 9F3601", already shows the decoded prefix and adds "What comes before it is decoded." I want the tag-cut error to follow that same cut-short path in the decoder, so its message gains that sentence and "9C (0)  Transaction Type" appears above it. When nothing comes before the cut, it should stay a plain refusal. The input "9F" gives offset 0 and offset 1 with no suffix, so I keep that as the refusal case instead of dropping the category.

Empty input is a separate gap. The vector run currently expects no message for every case. For a case whose tlv is "", the page should now say "The data is empty; type the BER-TLV data in hex." The decoded lines stay whatever the vector says, probably none. The vector loop has to expect that message for that case only. Whether input made only of whitespace should count as empty still needs a look in the page code.